The 16-line FDN reverb core forces 64-byte alignment on its state, which makes every object that holds it over-aligned. This should go, so the reverb can be created wherever ordinary objects can, including the effect list that now offers the multichannel 16-line reverb, with unchanged output.

Right now `lineGain`, `lineOutputs` and `tappedInputs` are declared `alignas(64)`. The scratch `block` arrays in `directBlock()` and `tappedBlock()` are too. Because of the member arrays, the reverb class and anything that embeds it become over-aligned types. That probably breaks or warns wherever they are heap-allocated or stored through an allocator that only guarantees default alignment. This matters more now that `FDNReverbEffectMultiChannel16` is being added to the effect lines next to `FDNReverbEffect16`. The other choice is to keep the alignment and make every allocation path honour it. That is fragile, and the gain is likely small for arrays this size.

So I am dropping the alignment specifiers everywhere in this class, not just on the members. The catch is any code that assumes 64-byte alignment, such as aligned SIMD loads or stores on these arrays or an `assume_aligned`. That still needs a look, and it should be switched to unaligned access if present. A test should create each FDN effect through the effect list, run several blocks under a sanitizer that flags misaligned access, and check that the output is unchanged.